The UI thread never really sleeps. When it has nothing to do it still wakes every millisecond to poll the window system, which burns CPU and power while the game sits idle. It should sleep until the X display has something to read, someone asks it to do work, a stop signal arrives, or the main thread ends. Input must not be delayed by this.

Separately, if an error message box is on screen when a stop request comes in (a signal or a lost display), the run waits for someone to click it. It only ends when the grace period runs out and the process is killed. A stop request should close the box so the run can end the normal way.

Today `RunUiLoop` handles calls, takes one window event, and when `pumpOne()` reports `Empty` it calls `UiCalls::WaitForWork(1)`. That is a condition-variable wait that times out after a millisecond, so the thread is effectively polling. On the Video side, `showMessageBox` simply calls `SDL_ShowSimpleMessageBox` and prints `SDL_GetError()` if it fails. Nothing outside can cut that wait short. `GuardTheEnd` therefore sits out the whole grace period while the UI thread is stuck in the box.

For the idle wait, I want the UI thread to block in `poll()` on two things: the X connection's descriptor and a wake descriptor that callers, the signal handler and `ReportDisplayLost` can write to. The Video interface gets two defaulted virtuals: one returns a descriptor to wait on, the other says whether events are already waiting. For SDL on X11 the descriptor is `ConnectionNumber(x11Display_)`. There are two traps. First, a dead connection polls readable forever, so once `DisplayLost()` is true I return -1 and the loop falls back to a short poll. Second, events that Xlib read while fetching a reply, such as the cursor query's, sit in Xlib's own queue and no longer show on the descriptor. So before sleeping I check `SDL_HasEvents` and `XEventsQueued(..., QueuedAlready)`, and skip the wait if either finds something. Without a descriptor, for example before the window exists, the loop keeps a 1 ms poll. With one, the longest sleep is 100 ms.

Sleeping on the connection alone is not enough. The cursor leaving the window sends no events, and SDL polls some devices itself. So `presentFrame` wakes the UI thread once per frame, which keeps the window facts fresh for the next frame. The wake descriptor is an eventfd. It is made once in `BindToThisThread` and kept in a lock-free atomic, because the signal handler has to be able to write to it.

For the box: SDL on X11 shows it from a process it forks from the calling thread and then waits for that process to end. Destroying a window from our side therefore is not an option, because the box has its own connection. Killing that child ends both the window and the wait. I must not touch anything else the game started, though. So while a box is up, I record the calling thread's tid and the children it already had, read from `/proc/self/task/<tid>/children`. A sanitizer's symbolizer could be one of those earlier children. On a stop request, only new children of that thread get `SIGKILL`. This is all kept in a mutex-guarded struct. A flag records that the box was closed this way, so the failure SDL then reports is not printed as an error.

There are some edge cases. If the stop arrives before SDL has forked, no new child exists yet and nothing is killed; the grace period still applies as before. If the children file is missing or unreadable, the list comes back empty and the close does nothing. `GuardTheEnd` only closes boxes while the run is not already over. The `closed` flag is reset at the start of each box.

Tests should pin down several things. `WaitForWork` should return promptly when the given descriptor becomes readable, when the wake descriptor is written to, and when the queue already holds a call. It should stay asleep otherwise, up to its timeout. `eventsWaiting` should report events that are already queued in Xlib. Closing boxes when none is up should be a no-op. A pre-existing child of the showing thread should survive the close.